The import resolver carries its own code for quoting paths in log lines and for replacing invalid UTF-8 in path text. Other parts of the project already need the same debug-style quoting and lossy decoding, so the logic should live in one shared place rather than be private to the resolver. Nothing that anyone reads may change in the process. The resolver's debug and trace lines must keep showing paths quoted, with quotes and control characters escaped. Today no test checks these log lines end to end.

Right now path_text carries two helpers built on ICU. One is quote_path, which walks the bytes with U8_NEXT. It escapes quote, backslash, NUL, tab, CR and LF by name. It writes other control, format, separator, private-use, surrogate, unassigned and grapheme-extend characters as \u{hex}, and it turns invalid bytes into \xNN. The other is path_to_text, which swaps invalid sequences for U+FFFD. Both copy general "show text for debugging" logic that the util display-text code is meant to own. I'll move the resolver onto debug_quoted and utf8_lossy from util/display_text.h. quote_path goes away along with its declaration in the header. path_to_text stays public but becomes a one-line wrapper, because callers probably still use it for messages and map keys. The ICU and fmt includes in path_text go too, as long as trim_right and normalized_key don't need them. That still needs a look.

I'm keeping path_to_text as a name instead of having every caller call utf8_lossy directly. It keeps the resolver's "path text" idea in one spot, and it limits how far the change spreads. The table test of quote_path escaping goes away with the function. Whether debug_quoted covers the same cases (the \x01 form, invalid bytes, combining marks) still needs checking in its own tests. I shouldn't assume that here.

What I want pinned down is the behaviour seen from outside. The new test builds a root whose name holds a quote and a tab. It sets RUST_LOG to trace for korvane_indexer::import_resolver and sets NO_COLOR, then installs logging and captures stderr. It checks the exact DEBUG lines for an absolute import found in that root, with the quote and tab escaped inside the quoted path. It also checks the TRACE line for an unresolved module and the DEBUG line for "..gone" resolved relative to pkg with 2 dots. That way a later change to the shared helper that alters log text gets caught here.